When a rounded rectangle is selected, the handle that adjusts its corner rounding is drawn as one more square, just like the resize handles. Users cannot tell which handle changes the rounding and which resizes the box. The rounding handle should stand out as a circle in both handle display styles. In the frame style it should be green. In the inverted (XOR) style it should show green over a white background. A locked figure cannot be adjusted, so in the frame style it should show no rounding handle at all.

Handles are drawn two ways today. DrawFrameHandles loops over GetHandleCount and fills every handle rectangle with FillSolidRect in document coordinates. The colour is the plain one (locked grey, group, or normal) or kSpecialFrameHandle when IsSpecialHandle says the index is the rotation-style handle. DrawInvertingHandles builds device RECTs, then switches the DC to MM_TEXT with zeroed origins, a null pen and R2_XORPEN, and draws each one with Rectangle. Neither path knows about a figure's adjusting handle, so a rounded rectangle's corner handle comes out as an ordinary square in the plain or special colour.

I first need a way to recognise that handle. I don't want to hardcode an index per figure kind. I'll ask the part: if HasAdjustHandle() is true, the adjusting handle is the last one, index GetHandleCount(this) - 1, after the box handles. I'll put that in IsCircleHandle next to IsSpecialHandle so both drawing paths share it. In the inverted path the circle test should win over the special test, so the colour choice becomes circle, then special, then plain.

The frame path is the awkward one. FillSolidRect works on the document-space rect, but an ellipse has to be drawn in device pixels to look round at any zoom. For the circle I'll reuse the pattern the inverting path already has: SaveDC, MM_TEXT, zero window and viewport origins, a null pen, a solid kCircleFrameHandle brush, Ellipse on the device rect, then RestoreDC. I'll inflate the device rect by one pixel so the circle reads at the same size as the squares. The invalidation area already uses the device rect plus kFrameMargin, so I'll compute the device rect before branching. That way the area covers the slightly larger circle as well. Square handles keep their FillSolidRect exactly as now.

For the inverted style, the handle list needs to remember which entries are circles. The current pair of RECT and colour is not enough, so I'll use a small struct with rect, colour and a circle flag. I'll grow the circle's rect by one pixel on each side and draw it with Ellipse instead of Rectangle. Its XOR colour is 0xFF00FF, which against white gives 0x00FF00, the same green as the frame style. Drawing the inverted handles twice must still erase them. Both passes compute the same rect, shape and colour, so XOR still cancels out. The existing "drawn twice are gone" test should keep passing.

Locked figures need care. In the frame style, a locked part skips the circle entirely with continue, so it neither paints nor adds to the repaint area. I'll only make that skip in the frame path, because the inverted path has no such check in this plan.

For the test, I'll build a rounded rectangle (a CVxFigParts with shape.point1 set) on the card and select it. I'll draw handles in style 1 and style 0 and count pure green pixels in the last handle's device square, widened by a pixel. There should be at least nine. I'll also check that the top-left corner just outside the square is not green, which pins down round rather than square. Then I'll check that the frame style with the figure locked shows no green there. Saving the images to the output folder will make a failure easy to inspect. Afterwards I'll reset the HandleFrameView setting.